The bash completion for kestrin cannot find out which command words may follow what has already been typed. For example, after "set" it should offer "id", "gain" and the other words. Any list of words kept apart from the program drifts away from the reader command table. I want the program to report the command words that may follow a given sequence of words, one per line, taken from the same grammar it parses with. This report should stay out of --help. Words that name no command should give an empty answer.

ParseCommandLine builds the CLI11 app with AddSite and AddReaderCommands. It then rejects unknown command words through CommandWordsKnown and hands everything to app.parse. The command tree only exists inside that app, so nothing outside can ask for it. A completion script would need its own copy of the words. I would rather answer from the app itself, so that a new reader command is completed the moment it is added to the table.

I'll check argv[1] by hand for "--complete-words" rather than registering a CLI11 option. That keeps it out of --help. It also avoids app.parse, which would fail on the incomplete commands that completion sees. The check has to come right after the app is built and before CommandWordsKnown, which would reject the partial or unknown words.

From the root, each later argument selects the subcommand with that name, fetched with a filter that accepts every subcommand. If no subcommand matches, the walk stops with nothing to print. With no words, the top-level commands are listed. Only subcommand names are walked, so an option word among them also leads to an empty answer. The text goes out through WriteResult, so the exit code follows whatever that does.

ParseTagNames now returns a Result<mqtt::TagNames>, so TakeBridgeOptions has to adapt. It takes the message from error() and the names via value_or of an empty list. Whether error() is fine to call on a successful Result still needs a look.

Tests should pin down three things: the top-level list, the words after "set", and empty output for an unknown word.